A very large `--duration` in headless mode, such as "1e12", is not refused with a clear reason. The command line should reject any duration longer than about ten years, fail, and tell the user the limit in seconds, so an absurd value never quietly starts a run.

The parse tests already cover a bad duration. With "--headless --port COM1 --duration 5s", parsing fails and the message just names the value as `--duration "5s"`. An exponent form like "1e12" probably reads as a valid number, though. Nothing caps it, so it flows into the run length. Even values far smaller than that go past what a timer holds in an int of milliseconds: 4294968 s wraps to about 0.7 s. The headless side handles that on its own by running on until told to end. The parser still should not let nonsense through. I want a fixed ceiling of 316224000 seconds, which is ten years counted as 366-day years. That is generous for any real capture, and it gives a precise, testable bound.

The parser needs that bound check after the value is read, with its own message: `--duration "1e12" is longer than the limit of 316224000 seconds`. That is distinct from the plain bad-value message. The new test row should pin the Fail outcome, the exact message text, no files to open, and no port or duration carried out.